The AVX-512 nonce search always runs two interleaved 16-lane vectors. Whether that beats a single 16-lane vector depends on the core's vector pipes and front end. I want both variants available and timed per machine so the faster one runs, as SHA-NI and ARMv8 already do.

Today the avx512 backend is one fixed Backend that calls lanes::scanAvx512, and that kernel runs scanLanes over Pair<Avx512Word>, so it always keeps 32 nonces in flight. On a core with fewer vector pipes, or whose front end struggles with the bigger loop body, a single vector per step could be faster. The detection code already has withFastestBuild, and SHA-NI and ARMv8 expose build arrays for it to time. So I'll do the same here. I'll split the kernel into scanAvx512x16 over a plain Avx512Word and scanAvx512x32 over the pair. Then I'll add avx512Builds with "avx512/16" and "avx512/32" and let detectBackends pick between them. I'm keeping the avx512 Backend itself and pointing it at the x32 kernel, so behaviour stays as it was whenever nothing is timed. I'm not using a compile-time choice, because the better variant depends on the processor.

searchBuilds currently returns only the first matching family, and that breaks on a machine with both AVX-512 and SHA-NI. It should gather every present family's builds into one static vector instead. I also need to update the declarations in the lanes and backends headers. Tests should pin down that both avx512 builds give the same candidates as the portable search, and that searchBuilds lists both AVX-512 and SHA-NI builds when both are present.